When adding a file to an archive fails, or the archive cannot be created or closed, the error shows only the bare ZIP result code and a path. It never says why, such as a missing file, a source that shrank, or the source being the archive itself. Users need that reason to fix the problem.

Today the add-failure message has just two lines: the ZipResult text, then either the archive's shown path (for WriteFailed) or the source's path. A failed close shows "Failed to close zip file." plus the result text, and a failed create shows only CreateZipFailed. The writer can tell a FileError apart from a source that changed, a source that is the archive, a source that is one of our own temporaries, and running out of memory. That detail is lost once it reaches the UI. I'll declare a ReasonLine overload in this header next to the other ReasonLine functions. It takes a ZipWriteFailure and the source path and returns an optional MessageLine. It returns nothing for None and UnacceptableName, and for FileAccess when there is no fileError, because in those cases the result code already says everything. This needs the filesystem, optional and ZipWriteFailure includes.

The caller still has to rewrite a FileError that names the temporary zip path so that it names the archive the user chose. Otherwise the message would show a temporary name the user never saw. ShowCloseZipFailure gets an optional reason, and it defaults to none so existing callers keep working. Tests should check LastFailure after an AddFile that is refused: SourceIsArchive when the source is the archive itself, and a fileError carrying the source path with ENOENT, EISDIR or EINVAL for a missing file, a directory and a fifo.